The progress page for grown-ups works out for itself which players exist, which names a player has, how many names they know and what colour each ring gets. None of this can be reused anywhere else, for example for an export or another view. The rules should live in one shared place, and the page should look and behave exactly as it does now.

Right now ProgressPage carries all the counting. The constructor merges the recent players with everyone in the file's rows. namesOf takes every photo's name and adds the names only the file has. knownLine counts a name as known when asked > 0 and box >= knownFromBox, which is 3. ringOf maps box 4 and up to green, 2–3 to orange, 1 to red, and never-asked to grey. I am moving these rules into a ProgressSummary in the learning code, with players, namesOf, knownLine and a levelOf that returns Known, Nearly, ToPractise or NotAsked. ringOf stays on the page and only maps a level to a colour. Rings are UI, so the page is where they belong.

namesOf now takes plain names instead of a PhotoSet, so the summary does not depend on photos. showPlayer collects the photo names itself. To pick the first player the file knows, the constructor asks namesOf with an empty list and checks that the result is not empty. That should behave like the old inFile check, but it needs a look. knownFromBox goes away. The test that used it needs the literal 3, and it should still check that every tile's ring matches ringOf and that the known count matches.